Opening a very large file in the code editor, pasting a big document, or typing something that changes the parser state near the top (a triple quote in Python, say) stalls the UI. The highlighter re-highlights the whole cascade down the document synchronously before the event loop gets control back. What's wanted: the editor stays responsive, the lines in view are correctly highlighted before they are painted, and the rest of the document catches up in the background. Once the pending work finishes, the result must be exactly what a straight top-to-bottom parse would produce, however many edits came in between.

Today Highlighter is a plain QSyntaxHighlighter. Qt connects the document's contentsChange to its internal reformat slot. That slot highlights the changed blocks and then keeps going while each block's resulting state differs from the stored userState. For a 20000-line Python file that is one long synchronous parse on open. An opening triple quote near line 10 flips every following block into the string state, and all of them are re-parsed before the keystroke returns. Style changes and setIndentUsingSpaces call rehighlight(), which also walks the whole document at once.

My plan is to take scheduling away from Qt. In the constructor I disconnect Qt's contentsChange-to-_q_reformatBlocks connection and connect my own handler. If the disconnect fails, I leave Qt's synchronous path alone; it is slower but still correct. The handler highlights the edited range plus the blocks in view and a margin of kSyncBlocks, following state changes only that far. Everything beyond goes behind a dirtyFrom marker. A zero-interval single-shot timer processes it in chunks when the loop is idle. I force blocks to be re-highlighted by setting their userState to a sentinel no parser produces. Then I call rehighlightBlock and let highlightBlock cut the cascade at the pass limit. This reuses Qt's own propagation instead of reimplementing formatting. An alternative would be to throttle inside highlightBlock alone, but that can't stop Qt's loop or defer the work.

The subtle part is keeping dirtyFrom consistent across edits while work is pending. An edit above the dirty point shifts it by the change in block count. It must also never land inside the freshly edited range, so it gets clamped to just past the last touched block. An edit at or past the dirty point just stays dirty. If dirtyFrom runs past the block count, the document is clean. Deletions that span many blocks, inserts of bare newlines, and line-continuation backslashes all change states in ways the random test should exercise.

Visible blocks must be correct at paint time even when the user scrolls far ahead of the background work. I hook QPlainTextEdit::updateRequest with a nonzero dy, because scrolling to the cursor bypasses scrollContentsBy. I also hook resizeEvent in the chain. Both call ensureVisibleHighlighted, which finishes pending blocks up to the last one in view when few are pending. Replacing the highlighter now calls detach(), so the timer and my connection are dropped along with the document. Style changes and the indentation mode call rehighlightDocument() instead of rehighlight(). The constructor uses a plain rehighlight() for small documents and the chunked path for large ones.

Tests should pin down the contract, not timings. On a 20000-line document, setPlainText leaves the first block highlighted and dirtyFrom strictly between 0 and 20000. Draining events eventually reaches dirtyFrom() == -1 with every block matching a reference parse in state and tokens. I'll compare against parser->parseLine chained through resultState. Inserting a triple quote at block 10 should make block 500 state 2 immediately while work is still pending. After flush(), and again after removing the quote, the document should match the reference.

A second test runs 60 seeded random edits on an 8000-line document, processing events only every third round so edits land while work is pending. It then checks that flush leaves nothing dirty and the result matches the reference. A third test shows a sized editor with 30000 lines and jumps just past the dirty point with gotoBlock. The target block must already have BlockData with non-empty tokens, proving scrolled-to lines are highlighted before painting.